The hangar lists and the Jumper description always show their built-in French text, whatever the player's language. Goods names in the stock tables and the Jumper description should follow the game's chosen language, like the rest of the interface is meant to.

Right now `items()` puts `good->cityName` or `good->cargoName` straight into each `GoodsItem`, picked by the `Names` argument. `JumperDescription()` returns a `QStringLiteral`. Neither text can go through a translator, so these two spots stay French after a language has been installed. The goods names sit in static `GoodsType::Info` data, not in a class with `tr()`. So I look them up at display time with the project's `Translated` helper under the context "ovs::GoodsType". The jumper panel uses that same context for `detailName` and `description`, which keeps all goods strings in one catalogue.

`JumperDescription()` is a free function in a namespace, with no `tr()` to call. So I use `QCoreApplication::translate` with the context "ovs::HangarLists" and leave the literal in place so the extraction tool still finds it. The choice between city and cargo name, the `keepEmpty` filtering, the amount formatting and the value column stay as they are.

A test should check that with no translator installed the French names come back unchanged. It should also check that with a catalogue loaded, both the city and the cargo list variants return the translated name under "ovs::GoodsType".